The monkey test's per-seed summary says how many frames, actions, loads, saves, clears and restarts a run had, but not which tools and windows it reached on each screen. Without that, a passing seed may never have exercised the event editor or settings window, and no one would know.

Right now the driver prints one line per seed: passed or failed, frames, actions, loads, saves, clears, restarts and seconds. The result struct now carries modeFrames, a count per screen (cell, map, map with the event editor) of frames with each of the eight ModeFlags bits set. afterFrame fills it while the shell is running. So the driver only has to report it. I print one line per screen, listing each bit as its hex mask followed by its frame count. I use the mask rather than the bit index so the output matches how the flags are written elsewhere, for example 0x80 for the settings window.

The printing sits after the summary line and before the flush and the failure dump. That way it shows for failing seeds too and stays grouped with its seed. A check should confirm three indented lines per seed, eight entries each, with masks 01 through 80.